The rename section in the sidebar still falls through to the shared placeholder page instead of showing a real rename workspace. Selecting it should open a proper rename page. When a window uses that page's own naming popup, the root view must not open a second, duplicate name prompt for the same record.

Right now `RootView::showPage` groups `AppPage::rename` with calendar, attendance and settings, so all of them land in the same generic block. I'm giving rename its own case that builds a `RenamePage` from the model, the thumbnails and `m_pageHost`, the way the dashboard case does. The catch is `presentRenamePopup`: whenever the model reports a `renamePopupID` and no `m_renameDialog` is open, it calls `askForName`. If the rename workspace shows its own popup, both would open.

I could have the page clear the model's popup ID before the root view reacts, but that depends on ordering. An explicit switch on the view is simpler. It defaults to true so that windows that don't use the workspace popup behave as they do today, and the early return simply gains one more condition. Whoever builds the window has to turn it off where the workspace popup is in use; that wiring still needs a look. A test should check that with the switch off, a set popup ID opens no dialog, and with it on, `askForName` still runs exactly once.